The view model tests use a hand-made fake file event stream that is defined inside the test fixture. Nothing ties that fake to how the real inotify stream actually reports changes. If the two drift apart, the tests will keep passing while the watcher misbehaves. The fake should live where a contract test can run the real stream and the fake through the same cases and require them to answer alike. The view model tests should keep working unchanged in what they check.

Today the fixture header defines `FakeStreams` inline. It exposes its state as public fields: `started`, `latency`, `ignored`, `callback`, `refuse`, `seesEverything`. The tests poke at these directly, setting `streams.started = false` before a fresh model, checking `streams.callback` to see whether any stream was made, and reading `streams.latency` and `streams.ignored`. Its `report` syncs the callback onto the watcher's queue and then calls `QCoreApplication::sendPostedEvents()`. That second step is a view-model concern. A contract test that drives a bare stream has no posted events to deliver.

I'm moving the fake into a shared support header as `test::FakeFileEventStreams`, so the inotify tests can run it beside `InotifyEventStream`. Since `started` is guarded by a mutex, an accessor fits better than a raw field. The tests will call `resetStarted()`, `latency()`, `ignored()`, and `wasCreated()` in place of testing the callback. `refuse` and `seesEverything` stay assignable. I'm dropping `sendPostedEvents` from `report`. The one test that checks `dirtyBucketIDs()` right after a report will now call `QCoreApplication::sendPostedEvents()` itself before asserting. Otherwise that assertion would run before the posted update lands.

Other users probably need the same rename, including the freshness test that also resets `started`. The contract test should cover a change inside a watched folder, an ignored path, the root being recreated, and stop then start. Each case needs an expected reported set and an expected not-reported set, shared by both streams.